Several building textures need a visual polish pass. The burger wall's yellow blotches are large and high-contrast, so the wall looks patchy rather than lightly textured. The pizza front's two wide ground-floor arched windows look stretched and sit tight under the striped awning band. The burger side is cluttered: a "YUM!" banner fights the burger art, and the "ORDER HERE" label above the hatch is too small to read. The goal is a finer, subtler wall texture, better-proportioned shop windows with breathing room, and a clear, legible order sign. All of these should match the look of the other buildings.

In `burgerWall`, the body of the wall comes from `tileFbm(x * 0.5, y * 0.5, 64, 2, 202)` thresholded at 0.6, switching between 0xFFC93C and 0xFFD24A. The low coordinate scale makes the blobs big, and the darker yellow is noticeably darker. I'll raise the scale to 1.5 for finer grain and raise the threshold to 0.64 so fewer pixels flip. I'll also pull the dark tone closer to the base, to 0xFFCC40. Stucco walls are getting the same 1.5 scale and 0.64 threshold, so the two surfaces will read alike. Changing the scale while keeping period 64 changes where the noise repeats in canvas units. I still need to check how `tileFbm`'s period interacts with the scale, so that tile edges still meet cleanly.

On the pizza front, `drawWindow` is called twice with a 3-column `WindowLook`, spanning 2.8–11.6 and 24.4–33.2, with tops at 15.2. The awning stripes end at 15.0, so the arches nearly touch them. I'd rather not stretch one arch even wider. I'll drop to 2 columns and draw four 4.4-wide windows at x 2.2, 8.0, 23.6 and 29.4, with tops at 16.2 and bottoms unchanged at 21.8. That leaves a 1.2 gap under the stripe, and the middle between 12.4 and 23.6 stays clear as before. The arch shape depends on the box width, so it's worth a look at the narrower size.

On the burger side, the "YUM!" text at 10.4–12.8 goes. The burger moves up from 6.0 to 5.4 in y so it has room. Instead of tiny 0.9 Sans text, I'll use the existing `drawSignBoard` at 25.6–34.4 × 10.4–12.6 with 1.2 Sans, red on a white board, the same helper the hospital sign uses. The hatch top drops from 13.6 to 13.8. The `drawGlass` box has to move with it, or the glass won't match the frame. With the 0.5 grow on the ink outline, the frame's top sits at 13.3, leaving 0.7 below the board.

To verify, I'd render both textures and check three things. The sign board and the hatch outline must not overlap. The burger's lower edge must clear 10.4. The four pizza windows must stay inside the wall and below 15.0. If golden images exist for these buildings, they will need regenerating.